When I press F7 to compare the two selected procedures, the hourglass cursor is still showing while the comparison report is open. It should go back to the normal pointer before the report appears, so the report doesn't look like it is still busy.

Right now frmMain::cmdCompare_Click sets up a BusyGuard and an HourglassGuard, then calls MainServices::CompareSelProcs. The hourglass guard lives for the whole handler, so the override cursor stays in place while the comparison builds and shows its report. Whatever the comparison shows is shown under the hourglass. The click handler can't restore the cursor at the right moment, because only the comparison knows when the work ends and the report begins. So I'm dropping the HourglassGuard from the handler, and the comparison manages the cursor itself, clearing it before it shows the report. That part lives in the comparison code and still needs to be written or checked there. I'll leave a comment in the handler saying this.

For the test, I'm extending CompareShowsTheReportAndColoursTheDifferingLines. The report override already captures the text. It will also record whether QGuiApplication::overrideCursor() is non-null at the moment the report is handed over. After triggering actCompare, the test expects that flag to be false, and the existing report-content checks stay as they are.